The X11 end-to-end test of the character creator covers only a small photo dropped onto the canvas. It has no run for a phone-sized picture that the creator offers to reduce, for zooming in with Ctrl and the wheel, for undoing a mis-click with Ctrl+Z, or for going back to 100 % with Ctrl+0. The existing drag and drop also depends on fixed sleeps and hard-coded pixel offsets, which makes it fragile on slow machines. I want a real-desktop test of the whole big-photo workflow, through to the saved files, and the existing drag, folder and dialog steps made to wait on what actually happens instead of on time.

The current test drives a real drag from the helper program that opens the window "Origen". It presses the button, sleeps 300 ms, then moves the pointer in steps with 150 ms sleeps between them, and releases. Nothing checks that the drag has begun or that the canvas has accepted it, so a loaded machine can release too early and the drop never happens. The control positions are written inline as sums such as 8 + 16 + 2 and 296 + 8 + 28, so every test that needs the canvas or the "Guardar" button repeats those numbers, and they drift if the canvas border changes. The canvas widget now takes its frame width from a constant, so that is a real risk.

I am replacing each sleep with a wait on something observable. The drag has begun once the source owns XdndSelection, so I poll that through a selectionOwned helper. The drop will be accepted once the source's title reads "Origen: aceptado". That depends on the drag source retitling itself when it gets an accepting status, which I still need to confirm in the helper. Keystrokes sent after a click on the folder list, or into the "Seleccionar caracter" dialog, can land in the wrong window if focus has not arrived yet. So I wait for focus on the creator or the dialog before sending "End Return" or "Tab Down Return". The offsets move into a shared controls header: creatorSize, creatorCanvas, creatorFirstFolder, guardar and abrir. I keep a QCOMPARE of the size against 499 x 459 so that a layout change still shows up here.

The new test builds a 2450 x 3280 JPEG with the usual yellow banner drawn at ten times scale on green, and passes it through orientedJpeg. It drops the photo the same way and expects an untitled box, the fit question, which Return answers "Sí". After the fit the banner must appear at its original size: yellow at (100, 100), green at (100, 160) and at (240, 320). That confirms the whole photo was reduced to the canvas rather than cropped.

The zoom checks are where the edge cases are. I click three points of Traced, put the pointer on the notch Traced[3], and give three Ctrl + wheel-up clicks to reach 800 %. The point under the pointer should stay fixed, with each image pixel becoming an 8 x 8 block. Pixel (90, 110) should then sit 80 screen pixels up and to the left, and (100, 130) 80 pixels down. A click 3 pixels into the block must map to the same image pixel. A click 60 pixels to the right is the slip: I wait for its white segment, press Ctrl+Z, and wait for it to go. The remaining segment from (180, 200) must pass through block centres one screen pixel wide. So I test white at the centre and at (+8, +8), and not white at (+8, +9).

After Ctrl+0 the view returns to 100 %. I finish the outline with Traced[4], close it with a right click, and save into "destino". The test then pins area.dat exactly, as a count of ten and then ten numbers for the five points, with no trace of the slip. It also pins image.bmp at 245 x 328, with yellow inside the banner and green outside it, including the far corner (244, 327).

I considered keeping the sleeps and making them longer, but that only slows the test and still guesses. Other tests hold the finer points that need no desktop: reduction filtering, the refusal of oversize progressive JPEGs, and the Sí/No answers. This one only has to show the pieces working together on a real X server.